The extraction benchmark and the other benchmark and test sources don't match the formatting style the rest of the codebase follows. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, and a few short expressions wrap when they would fit on one line. Includes are also out of order in some tests. The goal is to bring these files in line with the project's formatter settings so a format check passes cleanly. Behaviour must not change, and later diffs should carry no formatting noise.

The benchmark builds a large archive with two zip invocations: the mimetype is stored first with -0, and then the rest of the tree is added recursively with -r and mimetype excluded. It then times extractArchive against unzip -o -q and prints the medians and their ratio. None of that logic needs to change. The problem is only layout. The run helper's return expression is split after the NormalExit check, even though the whole conjunction fits within the column limit. The zip and unzip argument lists use brace-hugging initializers laid out by hand and aligned to the opening brace. The printf continuations are aligned under the first argument.

Fixing this by hand risks drifting again. I'll let the project's formatter configuration decide the layout and accept what it produces. That means spaces inside braced lists, a continuation indent instead of alignment for wrapped call arguments, and the zip calls broken so that each argument list sits on its own continuation lines with the working directory last. The run helper's return collapses to a single line. The other option would be to loosen the formatter settings to match the existing hand layout, but the rest of the tree follows the stricter style, so I'd rather conform than carve out an exception.

The same pass has to cover the sibling files. The corpus timing benchmark's entryList filter needs the spaced braces. In the bookcase store test and the highlighter statements test, testsupport.h moves into sorted order after the library or reader header and drops its separating blank line. Their data rows also get the spaced-brace and continuation-indent treatment, a one-line init() collapses onto one line, and the kParagraphs constant breaks before the equals sign. One thing to watch: reordering includes only works if testsupport.h doesn't depend on being included before booklistcontrol.h or highlighterstatements.h. I should check that it and those headers are self-contained before trusting the new order.

Nothing new needs testing, since no logic changes. What has to hold is that everything still compiles, every existing test passes with its data tables intact (same row names, same inputs, same expected lists), and the benchmark still builds the archive and prints the same lines. A formatter dry-run over these files should report no further changes.